Grid cells ignore their fields' display formats. Numbers and dates show as raw field text, and a float's cell editor starts from the unrounded stored value. Cells should show each field's display format with the program's separators. A float's editor should start from its edit format, and typed numbers like "1.234,5" should be read back correctly.

Today the grid model takes every cell's text from fieldText, which knows only the type, never the field's displayFormat. The edit role hands back the raw stored QVariant. So a Tutar field with "#,##0.00" shows plain text, and a float editor may show more decimals than the field intends. I want two helpers next to fieldText. One gives the display text: floats, and integers that have a format, go through text::formatNumber, and datetimes go through text::formatDateTime. Everything else falls back to fieldText, and null gives "". The other gives the edit value: for floats only, it is formatted with editFormat. Dates and other types still edit as stored. Keeping both helpers in the field-value layer lets the grid, and probably other views, share them.

There is a side effect. Once the editor text is rounded, an editor closed without a change would write the rounded text back and cut the stored decimals. That can happen even in a row being edited, so the "unchanged" check has to cover floats in any state. A typed string also has to go through text::parseNumber before it reaches setValue. The tests should pin the shown text, shownText, and the edit role for each format. They should also check that "1.234,5", "12.5" and "" store the expected values.